The kept work list's writer thread should no longer run at a lowered priority in the CLI, the GUI and the bench. We no longer want the store writer deprioritised below the lookup threads. Its dedicated priority setting and its test case should go with it.

Today the bench service, the CLI's KeptRun and the GUI's KeptWorkList each set StoreOptions::writer_start to a lambda. It calls lower_this_thread_priority(kStoreWriterPrioritySteps). That constant is 15 steps, deeper than kLookupPrioritySteps at 10. Its comment reasons that the writer only copies lookup results to disk, so lookups must never wait for it. I'm dropping that lowering. Those writer_start assignments are the only use of thread_priority.h in those three files, so the include goes too. Whether StoreOptions then starts the writer at normal priority when writer_start is left unset still needs a look in the store code.

With the constant deleted, the parameterised lowering test can no longer keep its "store_writer" case, which expected WindowsLevel::Lowest. That case only restated a value the code now lacks, so I remove it rather than rewrite it as 15. The "twice_stops_at_the_lowest" case, lowering by 15 twice, still pins the clamping at Lowest. The lookup cases still pin 10 steps at BelowNormal and 11 at Lowest.